Several places in the code set a form control from code while raising the BlnInnerChange flag, so the control's own change handler does not act on it. Each place does this its own way. The exit port file has a local helper with a stale comment above it. The motion re-anchor code sets and clears the flag inline and has to reset it again in its error path. Another file keeps its own guard class. I want one shared way of making these quiet control writes, so the flag is always cleared, including when the write throws, and these copies do not drift apart.

In this file, setCheckQuietly raises ctx.s.BlnInnerChange, calls ctx.face.setCheckValue with index -1, and then clears the flag. If the write throws, it clears the flag in a catch block and rethrows. It is used for ChkUseDoubleOut in SetDoubleOut and for ChkSwitchExport in both branches of SetSwitchExport. The comment above it is wrong: its first two lines describe the busy-mark holder, not this function. ReAnchor in the motion file does the same for OptOut by hand and has to repeat the reset in its catch block. A third file has an RAII InnerChange class. These are three copies of one idea, and each of them clears the flag on an exception in its own way.

I'll move this into a shared core/FaceWrites.h that all three files include. It will have checkQuietly(ctx, name, index, value) for check boxes and selectQuietly(ctx, name, index) for option groups. The index stays an explicit parameter, so these calls pass -1 just as the old helper did, and other callers can target array members. With the helper in place, ReAnchor no longer needs its own BlnInnerChange reset. The local anonymous namespace here ends up empty. I'll leave it alone for now rather than widen the change.

The other file's InnerChange class goes away as well, so any places there that relied on it need a look to make sure each now uses a shared helper. A test should pin down three things. The check value really changes. The click handler sees BlnInnerChange set during the write. The flag is back to kFalse afterwards, both after a normal return and after a face write that throws.